When a Tran11 record fails its check, the error message appears, but the cursor stays wherever it was. The user then has to find and click the faulty field by hand. The cursor should land on the field named by the message's first line, so the next keystroke fixes it. Tran01 and Tran06 need the same behaviour.

Today CheckTran11Record returns ok, a message, and the tidied rate and amounts. The panel shows the message, but nothing in the result tells it which field the first complaint is about. So it cannot move focus there. I will have the check record the field of its first failing line, and the panel will map that field to one of its own controls: ComboBox1 for the deal type, edtDateT11, edtRateT11, and edtBrokerIDT11 as the fallback. I am putting this in the check result rather than parsing message text, because the check already knows the order of its lines.

The test should pin down ordering, not just detection. A valid record gives None. A bad broker id together with a bad rate must name DealerCode, because the broker line comes first. Deal type, date and a rate with too many decimals should each name their own field.